Expert stage 8 (くうちゅうで ひきかえせ) is left out of the shipped-stage tests because the any-route search does not find its route in reasonable time. It runs through tens of millions of states, and only its replay proves the stage can be cleared. Every shipped stage should be solvable by the search itself, so that stage 8 is tested like the rest and no special exclusion is needed in the test list. The comments describing how the search orders its states have also drifted from what the code does, and they should describe it accurately.

In `AnyRouteSearcher`, each state gets a level before its priority. The level depends on whether an earlier state stood in the same cell with the same bananas, and whether it did so with the same kind of motion. That motion is an index built from the Action group, a vertical band and a horizontal band, with eleven horizontal slots. Today `hBand` is 0 below -100, 10 above 100, and `(h + 124) / 25` in between. Across -100..100 that middle formula only reaches 0..8. So slot 9 is never used, and h = -100 lands in slot 0, the slot shared with speeds beyond -100. Those are the states `fast` pushes to level 3.

That mapping wastes the resolution the search needs on a stage whose whole point is turning around in mid-air. Horizontal speeds are binned more coarsely than the table allows, and the edge of the slow range is lumped in with the runaway speeds. My likely reading is that distinct mid-air reversals look like repeats, get demoted to level 2, and the search drowns in other states first.

I will remap the middle range to `1 + (h + 100) / 23`. That sends -100..100 onto 1..9, because 200 / 23 is 8, and keeps 0 and 10 exactly for h below -100 and above 100. Those two slots then coincide with the `fast` test, which uses the same ±100 bounds, and the index stays within the eleven slots `kMotions` assumes. Widening the table instead would change `kMotions` and the memory it sizes for no gain, since slot 9 is already free.

The comments need to change alongside. The level comment should say "band of each speed", not "sign". The class comment should point to Order rather than restating a banana-distance rule it no longer matches. The `Priority` comment needs rewording so it says the character's nearness to the cell's side is what scales, eight to a step. The shipped-stage test can then drop the leftOut parameter, its `std::find` and `<algorithm>`, and run expert stage 8 like the others. A test should check that stage 8 clears within the suite's normal time. A small check on the band edges would also help: -101, -100, 100 and 101 should map to 0, 1, 9 and 10.